Writing a configuration to a unit can overwrite its earlier settings with no way back. If the write fails partway, the unit is left half-written and nothing records what it held before. Before any write, the unit's previous configuration should be kept as a copy. A write whose copy cannot be kept should not start. After a failed write, the user should be told where the earlier configuration is.

Today the exchange class (ConfigExchange, judging by its methods) runs reads and writes on its own. After a complete read it clears the image's changed and partial flags. ConfiguraciaWriteProcess only checks for a partial read before sending the write request. endWrite sets the tag and frees the link. None of these points tells anyone else what happened, so a session-level backup keeper has nowhere to attach. I am adding three std::function members to the header: readCompleted, beforeWrite returning bool, and writeEnded(bool ok). The session sets them. That keeps file storage and messaging out of the exchange, and it avoids subclassing or signals on a class that is not a QObject here.

Each hook is called only if it is set, so the exchange still works without a session. When beforeWrite returns false, the write must not start. The tag becomes WriteError and the link is freed, and the hook has already shown why. writeEnded passes tag == Written as its result. Tests should pin down three things: a refused write sends no request, readCompleted fires only on a full count, and writeEnded reports false for a failed write.